Our message boxes can only offer the standard buttons with their stock captions (Yes, No, Cancel and so on). When a form is left by its close box or a closing key after something was changed, we want to ask "Save changes to this record?" with buttons that say Save, Discard and Cancel. A Yes/No/Cancel box is unclear about what each choice does. Callers should be able to give chosen buttons a caption of their own while the box still answers with the same button codes as before.

A message request today carries the text, caption, icon, a set of button flags and a default button. The Qt platform turns these into a modal QMessageBox with standard buttons. The existing test checks that Escape maps to Cancel and that clicking No answers button::kNo. I now want a request to also carry captions keyed by button, so that "&Save" can sit on Yes and "&Discard" on No. The update form's leave confirmation needs exactly this three-way question.

I would rather relabel the standard buttons than add custom buttons with roles. The platform code presumably already maps each standard button back to a button:: code. It also picks Cancel as the escape button. Relabelling leaves both untouched, and the engine's answers stay the same. Custom buttons would need a second mapping and their own escape handling. Buttons without a caption of their own, here Cancel, keep their stock text. Captions should pass through as given, ampersand included, so the mnemonic still works. A caption for a button that is not in the flags should not add that button.

The test should build a Yes|No|Cancel question with captions on Yes and No only, and call ShowMessage from another thread, as the procedure threads do. Once the box is the active modal widget, the test collects every button's text. It checks that there are exactly three buttons, that "&Save" and "&Discard" are among them, and that Escape is still Cancel. It then clicks the button under No and expects button::kNo as the answer. Walking box->buttons() needs the QAbstractButton header in the test.